The code that decides who paints a sprite window (Qt, the X server from the window's colour, or the program filling the outline on a transparent window) keeps that decision in a sentinel-coded number plus a separate fill pixel, and callers re-derive it through several overlapping predicates. Some of them can disagree with what the X window actually has. I want one clear, recorded answer, set in one place, that every caller reads.

Today `serverBackground` is an int64 where -1 means no X background, -2 (`kClearForOutline`) means "transparent, outline filled by us", and anything else is the pixel. `fillPixel` sits beside it for the outline case. `UpdateServerBackground` computes the wanted value and compares. Readers use `PaintedByServer`, `FilledByServer` or `DrawnOnClear`. But `PaintedByServer` only says the server *could* paint the window from its current state, not that it does. `MeetsOthers` skips other windows on that basis, so it can trust a window whose background has not been set yet. `SetUpSpriteXWindow` also has to poke -1 into the field by hand before recomputing.

I'll replace this with a `Painter` enum (kQt, kServerColour, kOutlineFill) and one `painterPixel` that holds either the background or the fill. `ChoosePainter` becomes the only writer. A `newXWindow` flag resets it to kQt for a fresh X window, which has no background. The "could" test becomes a private `ServerCanPaint`, and every reader compares `rec.painter`. The resize paths and `ApplyGeometry` test for kQt, and the shape code and `ResizeOnServer` test for kOutlineFill. One case needs care: a window that stays kOutlineFill but changes colour must still be refilled, as the old code did. Tests should check that a colour change refills, that a remade X window gets its background again, and that `MeetsOthers` skips only windows whose painter really is the server.